Several things in the main window fall short for accessibility and for high-DPI screens.

- Each menu item's shortcut is part of its label text, so screen readers read the shortcut as if it were part of the name.
- On a screen at twice the density, the toolbar buttons look like enlarged small images. They should show proper 2x artwork.
- When a digit is refused because the same digit already stands in its row, column or box, the user sees no reason in the window. The reason should appear in the status bar's message pane until the next key.
- A prompt too long for the message pane is cut off, and there is no way to read the rest. The full text should be available as a tooltip.

Today the `States` helper in this test class describes a menu item by its separator marker or by `action->text()`, along with its enabled and checked flags. That works only while the shortcut is baked into the text after a tab. The frame now splits "Text\tShortcut": the action gets just the text, plus a `QKeySequence` shortcut with a widget context. Once that happens, `action->text()` loses the tab part. I want the existing menu expectations to keep describing what the user sees. So the helper rebuilds what the menu draws: the text, then a tab and the shortcut's `NativeText` when one is set. The expected item lists elsewhere in the file then probably need no edits, and they also check that the parsing round-trips.

For the toolbar, a size check alone would pass for an upscaled 16x15 image. So the test asks each non-separator action's icon for a pixmap at 16x15 with a device pixel ratio of 2.0 and requires 32x30. It then compares every pixel against the matching 32-wide slice of `toolbarBitmap2x`. Pixels that are grey 192,192,192 in the strip are the mask colour and must come out fully transparent; all others must match exactly. Separators must not advance the slice index. The final check that exactly 8 buttons were seen catches a toolbar that quietly gained or lost a button and shifted the slices.

The refusal test puts an 8 at (2, 2) and then types 8 again in three places:
- (2, 6), refused because of the row;
- (7, 2), refused because of the column, with the message naming "ligne 3", the one-based row;
- (0, 0), refused because of the box.

Each refusal's text must be the status bar's current message, word for word. The next key then differs per case (a digit, an arrow, Tab), because the rule is that any next key clears the reason, not only one that edits. After that key the message must be back to "Prêt". I also wrap the refusal in `StdoutCapture` and check that stdout still starts with "valeur trouvée dans ". The console trace has to stay as it is, and the status bar text comes on top of it rather than replacing it. That message is given as raw Latin-1 bytes, split so the hex escape does not run into the next letter.

For long prompts, the frame is getting a status bar subclass that elides the message in its pane and sets the whole message as the bar's tooltip when it is cut. The test shows a short idle text and About's long prompt through `showMessage`. The current message must always be the full text, so nothing is truncated in the model. The tooltip must equal the prompt only when the text was cut, and must be empty otherwise. Widening the window to three times its width must clear the tooltip. That needs `QTRY_COMPARE`, because the resize and relayout are asynchronous, and it pins down that the tooltip follows resizes, not just message changes.

The file needs two new includes: `stdoutcapture.h` for the capture and `toolbarbitmap.h` for the 2x strip. The frame side needs the `SetMessageText` overloads, with the idle message going through them. The key handling that reports the refusal probably also needs a look, so that it restores the idle text on the following key press.